The clean cycle a read finds is tested today by comparing a made-up string: "Off", or the mode's name joined to the interval, built from the parsed register. Nothing on screen shows that string. The Advanced Settings page shows the mode as one checked option out of three, and the interval in its own entry box. The tests should check what an operator actually sees, for the same register values: which option is checked, by its caption, and the interval in minutes. When the cycle is Off, the interval box should be hidden.

The register-field table test handles register 38 like the other fields: it renders it as text and compares that text. Its case 38 builds "Off" when `p.cleanCycle` is `CleanCycleMode::Off`. Otherwise it builds `cleanCycleModeText(p.cleanCycle)` plus a space plus `p.interval`. So the test checks a caption function and the parsed fields, not the page. The page's radio buttons carry their own captions, so the two could drift apart while every test still passes. The other rows in that table, such as the scheme and flood fields, stay as they are. Only the register 38 rows and the case 38 branch leave it.

I move the five register 38 rows into their own data-driven test on page 2: 158, 30, 0, 128 and -130. Each row writes its word through `setAdvanced` as the fourth value, reopens the page, and walks the three `OptCleanCycle` buttons to collect the captions of the checked ones. It compares that list to a single-item list. This pins the expected caption, and it also fails if no button is checked or more than one is.

For the interval I use a null QString to mean "the box is hidden". The test asserts that `txtCCInterval` is hidden exactly when the expected interval is null. When the box is shown, its text must match. Two rows matter here. Row 128 must show "0" with the box visible, which keeps "spool with a zero interval" apart from Off. Row -130 checks that the word is compared signed: it is a Micro Valve cycle and shows "-130", not the spool.

The register-map test drops its text column and its `cleanCycleModeText` comparison. It keeps checking the mode and the interval, and gains a comment pointing to the Advanced Settings tests for what the screens show. That leaves the option captions as the one place where the wording is checked. I still need to see whether `cleanCycleModeText` has callers outside the tests. If it has none, it can probably go; if it has some, it needs its own check. The existing `offCycleHidesTheInterval` test stays and covers the user's switch to Off. The new test covers only what a read brings in.